Volume clamping is written three separate times: in the simple audio engine, in the streaming audio source, and in the Lua bindings for AudioEngine. Each copy is written a little differently. They agree today: NaN or negative becomes silent, and anything above 1 becomes full. But nothing keeps them in step, so a fix made to one copy could quietly miss the others. I want a single shared rule for turning a requested volume into a gain from 0 to 1, used everywhere.

In this file, an anonymous-namespace clampVolume maps NaN or a negative value to 0 and caps values above 1 at 1. It is applied in setBackgroundMusicVolume, setEffectsVolume and to the per-effect gain in playEffect. AudioStream has its own clampedGain with the same logic written as a ternary. The Lua play2d and setVolume bindings do it inline on a double: level >= 0 ? min(level, 1.0) : 0. That form handles NaN only because NaN >= 0 is false, which is easy to break on a small edit. Three spellings of one rule are the real problem.

I'll put one clampVolume in the cocos2d namespace, in a small header under audio, and include it from all three places. The local helpers and their cmath/algorithm includes then go away. This file keeps its own namespace, so its calls must be qualified as cocos2d::clampVolume, or they would resolve to nothing once the local one is deleted. A shared header beats having SimpleAudioEngine borrow AudioStream's helper, because that would tie the simple engine to OpenAL streaming code. The Lua side passes a double. Today it caps at 1.0 before narrowing to float, so the shared function should probably take a double too, or at least handle huge doubles sensibly rather than narrowing them first. That still needs a look.

A test should pin down the edge cases for every caller. NaN gives 0, negatives and negative infinity give 0, values above 1 and positive infinity give 1, and values from 0 to 1 pass through unchanged. For this file, the stored music and effects volumes should come out clamped, and the effect gain in playEffect should be clamped before it is multiplied by the effects volume.